Duration settings in the update manager's TOML config are not read from the text as written. The decoder rebuilds a value's text from the parsed node before handing it to the duration parser. A hex or underscored integer comes back as plain decimal, a float loses its written form, and a single-quoted literal string is re-quoted with double quotes. So the duration parser can read a value differently from how it appears in the file. Duration parsing should receive each value's exact text from the document, quotes and number form included.

Today `SourceText` takes only a `toml::node` and rebuilds text from the parsed value. Strings go through `text::Quote`, integers through `std::to_string`, floats through `text::FloatString`, and booleans become "true" or "false". Anything else is streamed through the node's own printer. `DurationValue` passes that result to `config::Duration::UnmarshalTOML` and ignores the outcome, so a bad duration decodes to zero. The header comment even admits the contract: "strings quoted, numbers and booleans as written". That holds only loosely, because the parser has already discarded the written form.

That discarding is the root cause. The parser keeps no trace of underscores, so `1_000` reaches the duration parser as `1000`. It does record an integer's base as a flag, but `std::to_string` ignores it, so `0x10` arrives as `16`. A float like `1.50` is reformatted by `FloatString`. A literal string `'5s'` is rewritten into a double-quoted, escaped form that may not match what the duration parser expects. I could patch the reconstruction further, for example by reading the integer base flags, but it would stay a lossy imitation. Underscores and float spelling are simply gone. The node does keep a `source()` region with begin and end positions, so the honest fix is to slice the original document text by those positions.

That means the document text has to travel alongside the table. `DecodeTable` gains a `document_text` parameter. `Field::set` grows a second argument carrying the value's source text, so `DurationValue` can use it directly. The other field makers (`Text`, `Int64`, `Bool`, `TextMap`) take the argument and ignore it. The caller that walks the config sections must pass the text the document was parsed from. It then reads sections from the parsed table held next to that text, as `doc.table` and `doc.text`. Any other callers of `DecodeTable` or `SourceText` probably need the same update, and I still have to check for them. `SourceText` can now return a `std::string_view` into the document rather than building a string, so the `<sstream>` include goes and `<optional>` comes in.

The tricky part is turning a parser position into a byte offset. Lines are 1-based and found by scanning for '\n'. Columns are 1-based and counted in characters, not bytes. While stepping through the columns, I skip UTF-8 continuation bytes (top two bits `10`) after each character. Without that, a value following a non-ASCII key on the same line would be sliced wrongly. A zero line or column, a line that does not exist, or a column past the end of its line yields nullopt. If either end fails, or the end comes before the begin, `SourceText` returns an empty view. That covers nodes with no position, such as ones built in code.

The end position must be exclusive for the slice to be exact. The column walk stops before checking the byte at the final target column, so an end just past the last character of a line still resolves. The "cannot decode" error text keeps using `value.source().begin.line`, so its wording does not change.

Tests should pin down that durations written as hex or underscored integers, floats with trailing zeros, and single-quoted strings reach `UnmarshalTOML` verbatim. They should also check a value preceded by multi-byte characters on its line, and one on a later line. Finally, `SourceText` of a node with no source position should come back empty.